Releasing the LU factors from UMFPACK is slow when the 64-bit index routines are used (`wide_indices`). The L and U copies run one after the other, even for modest factors where running them together would cost little memory. The 32-bit path already copies both on two threads. I want the 64-bit path to copy side by side as well whenever the index temporaries stay reasonably small, and to fall back to one copy at a time only for very large factors, where holding both at once would raise peak memory too far. The released factors must solve exactly as UMFPACK does.

Today the factor release in `UmfpackFactorization` splits on `sizeof(Int)`. With 32-bit indices, `copy_factor` writes UMFPACK's indices straight into the caller's `uint32_t` arrays. L is copied on the current thread and U on a `std::jthread`. With 64-bit indices, `copy_factor` allocates its own `std::vector<Int>` as long as the factor, lets UMFPACK fill it, and narrows it into the output. The two copies then run in sequence so that only one temporary exists at peak. That rule ignores size: a small wide-index factor pays the serial cost even when holding two temporaries would hardly matter.

I want to make the choice depend on size. I'll add up `lnz` and `unz` as `size_t`. If the total is at or below a threshold of 2^26 entries, the copy goes side by side; above that, it stays serial. At 8 bytes per 64-bit index, 2^26 entries means both temporaries together come to half a GiB, which I'll record beside the constant. The 32-bit case always goes side by side.

The comment on the threaded branch says both copies "allocate nothing". The current 64-bit `copy_factor` would break that, because it would allocate inside the thread. So I'll move the temporaries out. The caller creates `lower_scratch` and `upper_scratch` ahead of time and passes them in, and `copy_factor` takes the scratch by reference. It fills that buffer and copies from `scratch.begin()` to `scratch.end()` into `index`. This also means the threads do no allocation, and an allocation failure surfaces on the calling thread before any thread starts, not inside the `jthread`. In the 32-bit build the scratch vectors are empty and unused, so I'll cast `scratch` to void there.

On the serial path I release `lower_scratch` by swapping it with an empty vector. Only then do I resize `upper_scratch` to `unz`. That way the two temporaries are never held together, which keeps the peak-memory guarantee the old code gave. If the L copy fails, the U buffer is never allocated and the status goes back up as before. Because the copy narrows the whole of `scratch`, each buffer has to be exactly as long as its output index array. U's `upper_rows` is sized to `unz`; L's `lower_columns` should be sized to `lnz`, which I still need to check. I'll widen both counts to `size_t` before adding them, so the comparison can't overflow `Int`.

I could have kept the allocation inside `copy_factor` and just changed the condition. That would put allocation back inside the threaded copy, against the stated rule, and the serial branch would have nowhere to free L's buffer before U's. I also considered narrowing in chunks with a small fixed buffer. I dropped that because the get-numeric call fills the whole index array in one pass, so the buffer has to be as long as the factor.

For tests, the LU-factor suite should gain a wide-index case next to the 32-bit ones: the same grid, METIS ordering and `wide_indices` set. It checks that the arranged factors solve exactly as UMFPACK's own solve does, one-way and two-way, and bit for bit across thread counts. That grid is far below the threshold, so it covers the side-by-side 64-bit copy with narrowing. The serial branch above 2^26 entries would need a very large matrix, so an ordinary unit test probably won't reach it. I'll keep that branch short enough to check by reading.